Form tests cannot change how the practice server behaves or how long a window waits for a reply. Every test gets the stock server with the password "secret" and a window with a fixed wait. Tests need to choose server timing, swap in a server built with other options partway through, and shorten the reply wait. This lets them cover clicks that queue behind a slow reply and replies that never arrive.

Right now the fixture's `Server()` builds an `RconSimServer` the first time it is called, from a local `RconSimOptions` that sets only the password to "secret". `CreateForm()` passes just the settings path and the dialogs to `TMainForm::Options`. A test therefore has no say in either. I'll add a protected `serverOptions_` member and have `Server()` build from it. A test can then set something like `timing = SimTiming::Instant` before its first call. The password "secret" is no longer set in `Server()`, so I still need to check that `RconSimOptions` defaults to it, since `ConnectAndLogin` defaults to "secret".

I'll also add a protected `replyTimeout_` that defaults to 10000 ms, which `CreateForm()` passes on. A change only affects windows created after it. For a mid-test swap I'll add `ReplaceServer(options)`. It resets the old server, stores the new options, and returns `Server()`, so the new one listens again. Tests should cover these cases: a burst of clicks reaches the server one command at a time and `PipelinedLines()` stays at zero; a swallowed reply is given up once the short timeout passes, and the queued commands still go out.